The cloth demo has five switches: paused, wind, ball, tearing and pins. Nothing reports in readable form which of them are on, so the caption cannot say so. I want a short text listing the switches that are on, in a fixed order ("paused, wind, ball, tearing, pins", whichever apply), or "none" when all are off.

I also want tests to confirm the switches behave together. Wind and tearing should attach to the solver. Letting go of the pins should leave the corners at rest. A paused cloth should move only on a single requested step. Resetting the cloth should give a flat, pinned cloth with the same switches still applied to it.

ClothControl keeps a Switches struct with paused, wind, ball, tearing and pinned. It attaches or detaches physics effects on scene.clothSolver through bind(effect, on). The caption has to gather these flags itself, which means any view that wants the text has to know the struct's layout. I'll add a const member, switchesOn(), that returns a types::String. Keeping it in the control means a test can read the caption text without a window. It walks a small table of flag and name pairs in the order paused, wind, ball, tearing, pins. It joins the ones that are on with ", " and returns "none" if the result is empty. The pinned flag shows as "pins", to match how the demo talks about it. Because of the fixed table order, the text does not depend on the order in which the switches were toggled. The header needs types/String.h. The view's caption code still needs a look to make sure it actually uses this text.

The new test should pin down how the switches interact. At the start, effects.count is 0 and the text is "pins", so pinning is not an effect on the solver. Wind plus tearing should make the count 2. After a few frames, turning pins off should leave weight 2499 unpinned with zero velocity. While paused, draw() must not move weight 1275 in z. After stepOnce() exactly one draw moves it, and the next draw leaves it still.

Reset is the part most likely to break. resetCloth() must build a new solver, not the old pointer. The new cloth must be flat and pinned, with the two effects bound again and the wind's triangles pointing at the new cloth's indices. The switch text should read "paused, wind, tearing, pins". Finally, with only the ball on, the count should be 1 and the text "ball". A draw in that state should leave glGetError at GL_NO_ERROR.